Discount definitions decide whether a code is in one of their comma-separated code lists by their own rules. Other places that list codes may decide differently. The same list and code should give the same answer everywhere, so operators get one consistent behaviour.

Right now DiscountDefinitions::listHas has its own matching logic. It trims the list and returns emptyMatches if nothing is left. It returns false for a blank code. Otherwise it splits on commas and compares each trimmed item to the trimmed code, ignoring case. That is a second implementation of a rule the project already has in PosLogin::ListHolds. Any difference between the two would make a discount list behave unlike the same kind of list in another place. I keep the empty-list case here, because "empty list means everyone" is specific to discounts. Every non-empty list goes to PosLogin::ListHolds, so there is one place that defines what "a code is a whole item of the list" means.

It is still worth checking what ListHolds does with case, with spaces around items, and with a blank code. Those may differ from the old local rules, and existing discount data could depend on them. A test should pin down four things. A blank or whitespace-only list returns emptyMatches. An exact item matches. A code that is only part of an item, or a prefix of one, does not match. For padded and mixed-case entries, listHas and ListHolds agree.